With the calculator tools (calculation, parameter, function) or the represent-points tool active, clicking an element on the drawing does nothing. The click should pass that element, or the clicked axes, to the window's calculator or point dialog, so users can build expressions and represent points by clicking.

In this file, DrawingCanvas forwards the InteractionHost callbacks to its CanvasOwner. Examples are openElementDialog, showMessage and chooseFont, each a one-line call on owner_. The new DialogSequence hands its clicks to dialogElementClicked. Interaction relays that to InteractionHost. The canvas, though, has no override, so the default in InteractionHost swallows the click and the window never hears about it. I add a pure virtual dialogElementClicked(int tool, Element& e) to CanvasOwner. DrawingCanvas gets an override that forwards to owner_, in the same shape as the other callbacks.

Making it pure in CanvasOwner forces every owner to implement it. TForm1 now declares its override. Any other CanvasOwner, such as a test fake, probably needs one too. I need to check those. The tool filtering and the step from axis line to axes happen in the sequence, so the canvas passes the pair through unchanged. A test should click a number with tool 42 and check that the owner receives that tool and that element.